When a backend VPN tunnel is up or being issued, the dashboard's DNS card shows whatever protections the user has just toggled in settings. A running tunnel keeps the protections it was issued with, so the card is wrong until the next connect. Changing those toggles, or the default protocol, mid-tunnel also gives no hint that the change only applies after reconnecting. The card should show what is really in effect, and the user should be told once when a change waits for the next connect. Separately, an account session the backend rejects should sign the account out wherever it happens, not only during a catalog load.

Today the header has one pair of readers, dnsFeatureStatuses and dnsProtectionModeLabel, and its comment says they serve both the DNS card and the settings page. Both read the preferences' threat toggles. Those toggles only reach the backend with the next issued profile, so during a tunnel the card describes settings the tunnel does not have. The live protocol label has the same gap while an issue is still in flight: it falls back to the selected protocol label.

I plan to snapshot the preferences, protocol key and protocol label at the point in nativeConnectPlan where the request is committed, tagged with the connection generation. A helper returns the snapshot only while the state is connecting, verifying, connected or reconnecting and the generation still matches, so a stale snapshot from an earlier attempt is never read. The settings page keeps the chosen values. The dashboard gets separate live readers that prefer the snapshot. Both label paths share one dnsLabelFor(toggles) so the catalog DNS profiles are used the same way. I reset the snapshot when the profile is a config or non-backend profile. setThreatToggle shows "Protection changes apply when you next connect." once per tunnel, and only if the toggles really differ from the issued ones. setDefaultProtocol names the protocol that will be used next time.

The session drop moves from a counter check inside loadBackendCatalog to a handler on the service. The handler is guarded by the lifetime weak pointer, because the service can outlive the controller. Its flag says whether the catalog load goes on as the guest. Tests should pin down that the card keeps the issued toggles after a change while the settings view follows the change, that the note appears once, that the snapshot is ignored after a disconnect or a generation change, and that a 401 outside the catalog signs the user out.